A small label file can hold a few huge text records, or texts in enormous font sizes, and loading or pasting it keeps the window busy for seconds while the text is laid out. Reading such input should refuse it with a clear message naming the record and the reason. The limits should be no larger than what the editor itself allows. Separately, when opening or saving fails, the message mixes the user's language with the system's English reason, such as "No such file or directory". Common reasons like a missing file or folder, a folder in place of a file, or denied permission should appear in the interface's language.

The record walker already checks each record before any item is built. It accepts a string when its byte count is even and fits in the data, and it keeps a running total of QR pixels so that walkRecords can refuse input over kMaxItems or kMaxQrPixels. Text content has no such budget. A string may be as long as the remaining data, and that data is capped by MaxDocumentBytes at 4 MiB. The font check lets both the point size and the pixel size go up to kMaxPointSize, which is 10000. None of this stops a file from asking for a long text at a giant size, and laying that out is the slow part.

I will bound text in two ways. Each string is capped at kMaxPastedChars characters, since a text record should hold no more than a paste from another program can bring. The walker also keeps m_textChars, fed by string() through an optional counter. Only the QR and text records pass the counter, so font family names do not count toward it. walkRecords then refuses input once the total goes over kMaxTextChars, which I set at twice the paste limit in the header. Counting in the walker follows the existing QR pixel pattern. The refusal reuses the same "Record %1 at byte %2 is refused" message, and nothing is added when it fires. Checking lengths later, after items exist, would mean undoing a partial load. For fonts, the point size limit becomes the text editor's largest size, kMaxFontPointSize. The pixel size gets its own bound, that size converted at the layout's 96 dpi, because one shared number does not fit both units. The value -1, meaning the other unit is in use, stays accepted for both.

For edge cases, I compare bytes / 2 against the cap, and the earlier odd-count check guarantees the division is exact. A string of exactly kMaxPastedChars characters passes, and one more character fails. The total check uses a strict greater-than, so exactly kMaxTextChars is accepted. The pixel bound is 373.33..., so 373 passes and 374 fails. The counter is a qint64, so adding many strings cannot overflow.

For file errors, I add openFailure(file, writing). It works out the usual causes from the file system and returns translatable text. A directory path gives "it is a folder". When writing, a missing parent folder is named. When reading, a missing file gives "the file does not exist". A PermissionsError gives "permission denied". Anything else falls back to errorString(). QFileInfo is used because the system's error text is English whatever the interface's language. openDocumentStream uses it for reads. saveDocument currently folds open, write and commit failures into one condition, so I split off the open failure to use openFailure. Write and commit failures keep errorString(), since there the system's text is the only useful detail. The function takes a QFileDevice so that both QFile and QSaveFile fit. The header needs a forward declaration and a comment saying the budget now includes kMaxTextChars.

Tests should cover both parts. On the walker side, a text of exactly the paste limit loads and one character more is refused. Several texts that together pass the total are refused with the new message and leave nothing added. A point size just over the editor's maximum is refused, and so is a pixel size just over the converted bound. On the language side, with the Chinese translation installed, opening a missing file and saving into a missing folder should give messages whose only Latin letters are in the path. Those checks probably need the new strings in the translation files.

One thing still needs a look. The 280 limit has to match what the text editor actually offers, or documents it saves could fail to load again.